The fault tests build every variant of every file kind the runtime loads or plays in memory, inside the test program itself. The valid pictures and waves should instead come from a folder that a script fills before the tests run. Metafiles should still be recorded through GDI. Tests should look up a valid file by its name, not walk through a list, so that shared declarations match how the valid set is now produced and used.

The shared header now declares a ValidFile struct, a name whose extension gives the kind plus the bytes. valid_files returns a std::vector of these, made in memory in valid_files.cpp. The pictures and waves are moving out of that in-memory generation. A script, make_valid_files.py, writes them into a valid-files folder before the tests run. Metafiles stay recorded through GDI, since they need the platform to make them. The code that assembles the set will probably live in valid_test.cpp, and the header's opening comment should point there.

Since a file's name is now its identity (on disk and in the lookup), I'm returning a std::map from name to bytes and dropping ValidFile. A map also keeps iteration in a fixed order by name and rules out duplicate names. The header swaps its vector include for map. I'll rewrite valid_files' comment to say where each part of the set comes from. Callers that used .name and .bytes will need to switch to the pair's key and value, and I still need to check them. A test should pin down that the map holds every kind faults_seed lists, including both the script-written files and the GDI metafiles. It should also fail clearly if the folder is missing, not pass on an empty set.